Today a log can only be charted straight after it is downloaded. A CSV log the tool saved earlier cannot be opened again into the records grid and charted. Stamps are also read in local time, so a daylight-saving change can shift, repeat or drop times, and the chart can disagree with the instrument's clock. The instrument keeps wall-clock time with no daylight saving. Users want to reopen saved logs and see each stamp exactly as it was recorded, whatever the machine's time zone or season.

Right now `StampReader::msecs` finds the local start of the stamp's day and caches it in `dayStarts_`. It then adds the msecs of day, so the offset is fixed at midnight. `parseStamp` builds a local `QDateTime`. On a day when the clocks change, every time after the switch is off by an hour. The axis code in the chart then turns those msecs back into local time, and that only works while both conversions agree. The instrument has no daylight saving, so I will read stamps as UTC everywhere. `msecs` becomes plain arithmetic: the Julian day minus 2440588 (1970-01-01), times 86400000, plus msecs of day. It needs no cache and no zone lookup, so it can be static and `dayStarts_` goes away. `parseStamp` returns a UTC `QDateTime`. Every reader must switch too, or the chart shows shifted times, so the chart's tick and stamp formatting must also use UTC.

To reopen a saved log I need the reverse of `logTableFromGrid`. That is a `fillRecordsGrid` that lays a `LogTable` out the way a download does: captions in row 1 with the stamp header, record numbers in column 0, and data from row 2. If the grid is full I stop, so a large log gets cut, and whatever reads the grid afterwards has to re-read it rather than trust the file.

Tests should check three things. First, msecs for a date on a daylight-saving day and for 1970-01-01 at midnight. Second, that parsing then formatting a stamp round-trips to the same text. Third, that a filled grid read back gives the same table.